The file manager has its own loops for reading a file from disk and for picking program dumps out of a sysex file. Other parts of the library need the same reading and the same dump scan. Keeping separate copies risks them drifting apart, for example in how the size limit or a truncated trailing dump is handled. The file manager should read files and gather program dumps the same way as the rest of the library, with no change in what it accepts.

Today readProgramGroup clears resultProgram->data and then walks the file byte by byte. At each offset it checks that a whole programDumpSize block fits, that the block's last byte is SysexBytes::end, and that isDump accepts it with ProgramDump::command. A match is appended and messageCount goes up by one; anything else moves on a single byte. readFileData opens a FileInputStream, reads at most maximumFileSize, and trims the buffer to what was actually read. I want both routines to come from one shared place in LibraryFile, as collectProgramDumps and readWhole, so the rules live in one spot. I am not extending FileMan's own helpers because FileMan belongs to the UI-facing side, and other readers should not have to build one just to scan bytes.

Because collectProgramDumps returns only the concatenated dumps, messageCount becomes dumps.size() / programDumpSize. That only holds if every collected dump is exactly programDumpSize long, so I need to confirm the shared scan keeps that property and the same one-byte resync. Whether readWhole keeps the maximumFileSize cap and returns empty for a failed open or zero length also still needs a look. The checks that run before readWhole in readFileData stay as they are. Tests should cover: junk bytes between dumps, a truncated dump at the end, a file with no dumps (still false), and a file over the size limit.